The C++ sources don't follow one consistent layout. Some constructor initializer lists put the leading comma at the end of a line and others at the start. Long argument lists are aligned under the opening parenthesis in some places and broken after it in others. Include blocks are not always sorted. Switch cases sometimes sit on one line. As a result, diffs pick up noise whenever someone touches these spots. I want this file, and its siblings, brought to the project's single formatting style. The goal is purely cosmetic, with no change in behaviour.

This file mixes layouts. The TBaseRehberForm constructor passes its window flags to QDialog aligned under the opening parenthesis and ends the base initializer with a trailing comma before m_db. TextEditCreate's signature wraps its last parameter under the first. The width computation in fitNarrowColumns nests qMin and qMax with deep parenthesis alignment. In showEvent, the ternary that picks the first focus box is split across lines at the colon. None of this is wrong, but it doesn't match the other dialogs, which are being reflowed into the same style at the same time.

I'm going to apply the formatter's target style rather than hand-tune each spot. That means a continuation indent of one step instead of alignment to the parenthesis, and leading commas for initializer lists, so that m_db sits on its own line after the base. A signature that doesn't fit gets broken right after the opening parenthesis. The ternary fits on one continuation line after the assignment. Hand-editing only this file would leave it drifting from TfrmCalculator, TfrmHata and the others that are getting the identical treatment, and the next formatter run would undo anything chosen by taste.

The main risk is changing semantics through a typo. I need to check that the flag set Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint is untouched. The parent fallback to dialogHost() must stay as it is, and so must the clamp against given * 8 / 5 and the FocusControlName branch. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from regressing.